When a stored window placement has a size far larger than the screen (for example from a damaged or hand-edited settings file), the window opens larger than the screen. That size is then saved again at exit, so the window stays oversized on every later run and the user cannot easily recover. A restored window should never be bigger than the work area of the screen it appears on, or of the primary screen if it is on none. It must still never be smaller than the window's own minimum size. The size saved afterwards should be the size actually shown.

Today `LoadWindowPlacement` takes the outer width and height from the stored placement as they are, unless `keepSize` is set. With `keepSize` it uses the window's current size grown by the frame margins instead. Only the position is corrected: `OnScreenPosition` leaves the top-left corner alone while any part of the rectangle overlaps a screen's geometry. Otherwise it clamps the corner into the primary screen's `availableGeometry`. Nothing limits the size. A stored rectangle of millions of pixels is applied whole, and saving writes it back, so the fault carries over from run to run.

I want to clamp the size before the position is worked out, so `OnScreenPosition` already sees the final width and height. The screen whose work area sets the limit should be the one the stored rectangle overlaps. I need that same overlap search in two places, so I'll pull the loop out of `OnScreenPosition` into a small helper that returns the first screen the rectangle lies on in part, or null. `OnScreenPosition` then returns the corner unchanged when there is no primary screen or when the helper finds a screen. The size fitting falls back to the primary screen when the helper returns null. If there is no primary screen either, it changes nothing. I look up the screen with the stored, unclamped size. That matches how the rectangle was really placed, and a huge rectangle at a valid corner still lands on the right screen.

There are a few edge cases. The window's `minimumSize()` is a client size, so I grow it by the same frame margins before comparing, and the minimum wins over the screen limit. A window whose minimum is wider than the work area must still get its minimum. Fixed-size windows (`keepSize`) and child widgets that are not windows are left as before. All the arithmetic stays in `int64_t` until the final values, which are then small enough to fit in an `int`. A stored height derived from negative coordinates may be modest even while the width is huge, and each dimension is clamped on its own.

A test should pin down several things. A rectangle far beyond the screen in both directions comes out at exactly the work area size. Only the oversized dimension shrinks while the other is kept. A stored size below the minimum is raised to the minimum plus the frame. A minimum larger than the screen is honoured. Saving right after restoring stores the size actually shown, which proves the fault no longer persists.